The INI editor window opens at a fixed size and can be shrunk until its controls are clipped. It ignores the app-wide keyboard rules the other windows are getting. Pressing Enter in the second text box does nothing. It closes without asking even when the editor has something it would want confirmed. It should size itself to fit its contents, follow the shared key handling, look up info on Enter, and check with the editor before closing.

Right now the constructor ends with a plain resize(600, 480). Nothing sets a minimum size, so the window can be shrunk below what its layout needs, and on larger fonts 600×480 may already be too small. The main window and DacGenWindow are moving to a shared pattern: KeyRule::installOn, then fitMinimumSize, then resize to minimumSize().expandedTo the old default. I'll follow that here and pass 0 as the width argument, the same as DacGenWindow, so the minimum comes from the layout alone and not from a text-width floor. That keeps 600×480 as the usual size but never goes below the minimum.

Close handling goes through a closeEvent override. It asks m_editor.confirmClose() and accepts or ignores the event from the answer. It then calls showState() in both cases, so any message or state change from the confirmation appears. The Exit button already calls QWidget::close, so it goes through the same check. The header needs the closeEvent declaration. I'm also wiring returnPressed on m_text2 to run getInfo, matching its button. Tests should cover a refused close leaving the window open, Enter in the second text box triggering getInfo, and the window being unable to shrink below its minimum size.